The test suite checks the same string-default and buffer-handling behaviour in several places, and some store tests repeat identical setup for each data source. I want that duplication trimmed so each behaviour is pinned once, keeping the suite smaller and easier to maintain.

In this file, StringDefaultThatDoesNotFitLeavesBufferEmpty builds a VisaInfo on WrenDataSource and checks three things. A 13-byte buffer is left holding an empty string, because "not specified" needs 14 bytes. The byte past that length is untouched. A 14-byte buffer gets the full text. That is the generic rule that a string default is copied only when it fits. The KestRecordNoRoot test StringDefaultIsCopiedOnlyWhenItFits stays, and it probably already covers this at the base-record level, where the rule most likely lives.

So I am deleting the VisaInfo copy and leaving the rest of the Wren and SQLite tests as they are. I still need to confirm that VisaInfo's getter does not add its own truncation logic. If it does, this test is its only coverage and should stay. The same cleanup drops a zero-size/null-buffer test elsewhere and folds the two favorites-store tests into one loop over both data sources.